Two things need attention in the AES archive code. First, the password-verifier check and the per-entry authentication-code check stop comparing at the first byte that differs. Both should read every byte, wherever the difference lies. Second, the archive fuzzer spends most of each run deriving keys, because every AES entry in its seeds goes through the full PBKDF2 iteration count. Fuzzing builds should be able to lower that count so runs reach the parsing code. Production builds must keep the fixed count exactly as it is.

Today CheckPassword compares the derived verifier with FPasswordVerificationValue using vector equality, both for the cached FPassword and for a freshly derived one. IsDirItemCorrupted finalises the HMAC into a local digest and compares it against FAuthenticationCode with std::equal. Both of these return at the first mismatching byte, so the work they do depends on where the stored and computed values first differ. Key derivation passes the constant kIterations straight to TPBKDF2, and the key prefetcher does the same with its own salt.

For the comparisons I want one shared helper, EqualInFixedTime, in its own header. It takes any two ranges that offer size() and indexed access, accumulates the XOR of every pair of bytes, and only then decides. I can't use std::equal, operator== or memcmp, because each of them may stop early. If the sizes differ, the helper returns false straight away; lengths are fixed by the format, so that is fine. The HMAC case needs care. The digest array is crypto::HmacSha1::kDigestSize long, but the stored code is shorter. So I wrap the digest in a std::span of FAuthenticationCodeSize bytes. Comparing against the whole digest would make every entry look corrupted.

For fuzzing, I add a static Iterations() accessor. Outside FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it just returns kIterations, so production behaviour stays the same. Inside that mode it reads an atomic that SetIterationsForFuzzing can change, and the setter exists only in that mode. I make the value atomic because the prefetcher probably derives keys on other threads. Relaxed ordering is enough, since the harness sets the value once in LLVMFuzzerInitialize before any input runs. The prefetcher must switch to Iterations() as well. Otherwise its keys would be computed with a different count, the verifier would not match, and fuzz runs would take a different path than Derive's. Derive itself only uses the prefetched bytes when their size is right, and that check stays as it is.

The test should pin down that the helper really reads every byte. I plan a wrapper that counts operator[] calls. For each position in a ten-byte code, I flip one bit at that position and check that the result is false and that both sides were read exactly size() times. The case with no difference must return true after the same number of reads. A separate check confirms that ranges of different lengths compare unequal.